When a player picks a different language in the Setup window and presses OK, the choice is saved, but nothing tells them that the new language only applies once Tavo is started again. They may think it did not work. Setup should tell them this when the language actually changes, and say it in the newly chosen language, because that is the one they read best. No note should appear when the language stays the same.

Today OkClick reads the chosen code from the Language combo. If the code differs from chosenLanguage() and setChosenLanguage fails, it speaks configUnwritable(). Otherwise it just hides the dialog. The game's translator is installed only at startup, so the interface stays in the old language with no hint why. Comparing raw codes against chosenLanguage() is not enough to decide whether to speak up. I need to remember what effectiveLanguage(chosenLanguage()) is before saving, then compare it with effectiveLanguage(language). That way, picking the same effective language, or the same code again, stays silent.

A plain tr() call would give the note in the language currently loaded, which is the wrong one. So I load a temporary QTranslator for "tavo_" plus the target language from translationsFolder() and look up the text under the "tavo::ui::TSetupForm" context. If loading fails or the translation is empty, I fall back to English. The English source goes in QT_TRANSLATE_NOOP so lupdate still picks it up. The note goes through dialogs_.information. The test should go de, de again, it, en and check that the exact texts shown are the German, nothing, the Italian, then the English.